The key for a byte range [p, end) in the Ranges tables is written out by hand in three places: entry, packed_bits and read_through. Each one packs both offsets from the payload's start into a single 64-bit value. If one copy ever drifts from the others, lookups in one table stop matching inserts in another without any warning. I want one definition of the key that all three use, with lookup behaviour exactly as it is today.

Today entry, packed_bits and read_through each build the key the same way. They take p minus begin_, shift it left by 32, and OR in end minus begin_. entry uses that key against last_key_ and table_. packed_bits and read_through use it against run_slots_ through slot_of. read_through inserts a RunSlot under the key and packed_bits reads it back. So those two must agree bit for bit, or a run recorded in one is never found by the other. The expression is simple, but it is copied three times, and that is where a later edit could quietly break the pairing.

I'll put a small const noexcept inline member in the class declaration, next to entry and slot_of. It returns exactly the current expression, and a comment says the key is the range's offsets from the payload's start. Each of the three call sites then calls it. A free function would need begin_ passed in. A member keeps the dependency on begin_ implicit, as it is now. The behaviour is unchanged, including the existing assumption that both offsets fit in 32 bits, so edge cases are the same as before. Existing tests should pass as they are. A useful test to pin down is that a range passed to read_through and then to packed_bits with the same p and end is found. A differing end should yield kNever.